The function that builds the fixed-function vertex program has become one long body. It declares the interface, handles pretransformed vertices, vertex blending, the normal and position, light 0, and point size all inline. That makes any single stage hard to read or change without scrolling through the others, and easy to break by accident. I want the function broken into clearly separated, commented stages, each a short readable piece. The GLSL it emits must stay exactly the same for every key, so shader caching and current rendering are unaffected.

Today GenerateVertexSource does everything in one body. It writes the version line, the fixed-function block and the position fixup. Then it writes the attribute inputs from the kInputs table and the (optionally flat) colour and texcoord outputs, followed by SafeNormalize and main. Inside main one big if/else splits pretransformed vertices from transformed ones. The transformed side nests vertex blending, normal handling, the clip position and the full lighting block with its directional and point/spot cases. After that come the two AppendTexCoord calls and a trailing if/else for point size. The nesting runs three or four levels deep, and the lighting code alone is most of a screen.

The file already has a pattern for this: AppendTexCoord is a helper in the anonymous namespace that takes a std::string* and appends to it. I'll follow that pattern rather than introduce a builder class or return strings to concatenate. It gives me one helper each for the vertex interface, the pretransformed position and colours, the transform with blending, the lighting, and the point size. Each takes the VertexKey and writes through the pointer. GenerateVertexSource then reads as a sequence of stages that mirror the program's structure. The helpers live above the closing of the anonymous namespace, next to AppendTexCoord, so nothing new leaks out of the file.

The output must stay byte-identical, so I have to keep the emission order exactly as it is. The interface comes before SafeNormalize, and SafeNormalize comes before main. Transform comes before lighting, both texcoords come next, and point size is last. Writing through a pointer instead of onto a local means turning every `s +=` into `*s +=`, and I need to be careful not to drop or reorder any string literal while re-indenting. The kInputs static_assert and the kSpotLightsLitAsPoint and kPointFillIsOnePixel asserts move with their code unchanged.

Some contracts between stages are implicit, and the split needs to respect them. Both position paths must declare N and Vc, because later code reads them: the point-size stage uses Vc for De, and the texcoord generation probably uses N and Vc as well. So the pretransformed helper keeps its dummy N of zero and Vc taken from inPosition.xyz. The lighting helper returns early when lighting is off and writes the vertex's own colours instead. That replaces the old else branch with the same output. The point-size helper likewise returns early when the primitive is not points, emitting gl_PointSize of 1.0 as before. I'll fold the old note about D3DFILL_POINT into the helper's header comment. The pretransformed path and the lighting-off path emit the same colour passthrough. I'll keep them as two copies, because they belong to different stages and may diverge.

Nothing outside this function should need to change. The signature of GenerateVertexSource is the same, and the helpers are file-local. The geometry-program text that follows when v.points is set stays where it is. Whoever builds the key and compiles the shader sees the same string. I'll still check that no other code in the file depends on the removed local layout.

A test should pin down exact output equality. For a spread of keys, the generated source should match what the current code produces. The keys should cover pretransformed and transformed vertices, each vertexBlend count, hasNormal on and off, normalizeNormals, lighting off, each light type, localViewer on and off, flatShading, and points with and without pointScale and hasPointSize. It's simplest to capture those strings before the refactor and compare after. Compiling each generated program is a useful second check that no declaration went missing from either position path.